The all-pairs path table stores every hop count and parent in 32 bits, so a grown network of 20 000 nodes needs a 3.2 GB table. That is double what it needs to be. For any network of up to 65 535 nodes, both values fit in 16 bits. The table should use half the memory in those cases and still return exactly the same hop counts and parents, unreachable pairs included. It should fail loudly, not silently wrap, when asked to store a value it cannot hold.

Today PathTable keeps hops_ and parents_ as int32 vectors. It hands out raw HopRow and ParentRow pointers, and CopyPathRow uses them to copy a search's int32 row straight in. A hop count is always below the node count, and a parent is a node index or kNoParent. Up to kNarrowNodeLimit nodes, 16-bit entries hold the same information if kNoParent maps to 0xFFFF. So I add narrow uint16 storage, which Reset picks where the node count allows, with a Width::Wide override. Raw int32 row pointers cannot point into 16-bit storage, so they go away. I replace them with SetRow, which takes the search's hops and parents vectors, and SetHopCount, which throws std::out_of_range for a pair outside the table or a count the entries cannot hold.

Every writer of the row pointers has to move over. CopyPathRow calls SetRow. The connectivity-table tests call SetHopCount. The test that plants two-billion hop counts to check the sums do not wrap must ask for Width::Wide, because no 3-node network has such counts. The benchmark's per-entry byte count becomes two uint16s.

The new test compares a table built by ComputeAllPaths, which should be narrow, against a wide table filled row by row from ShortestPathsFrom, pair by pair for both hop count and parent. The wide table has one extra node that no search ever reaches. Its parent column must come back as kNoParent for every source, which checks that the wide table holds unreachable pairs marked with kNoParent. On a small narrow table, a count of 65536 must throw out_of_range and 65535 must not.